Rewriting a file owned by another user, or by a group we cannot set, silently gives it our ownership. Writing a whole file flips the process umask for a moment, which can give files made by other threads the wrong mode. The journal also needs files only their user can read and write. Listings need a way to skip the writer's leftover temporary files.

Today WriteThroughTemporary calls ChangeOwner on the temporary file and ignores the result. When we are not root and the file belongs to someone else, the rename leaves a file with our owner in its place. I'll check the result and, if the temporary file still isn't owned as the original was, refuse with OwnerNotKept. RewriteFile then rewrites such a file in place, as it already does for hard links, so the owner stays the same. For new files the current code does umask(0) then umask(mask). That is process-wide, so another thread creating a file in between gets the wrong mode. Instead I'll read the Umask line from /proc/self/status, with 022 as the fallback.

The journal's run record and kept originals should be 0600 whatever stood there before, hence a private variant that passes that mode through. Settling abandoned runs and listing folders must recognise ".NAME.trawlscope-XXXXXX" exactly: the mark, then six letters. Tests should cover a failed chown taking the in-place path, a new file's mode under a non-default umask, the private mode over an existing 0644 file, and the name matcher rejecting near-misses.